Opening a very large picture in the diagram window fails today. Qt refuses to decode any image whose full size passes its allocation limit, so a big scan is reported as unreadable even though the box would only show it stretched to its own size anyway. Such pictures should show as they would at normal size. If a picture is truly too large to handle, the message should say so and give its pixel size. An empty picture file should also say that it is empty, rather than give the reader's unhelpful format error.

Right now `Diagram::show_file` builds a `QImageReader` on the file, lets `pick_icon_image` choose the frame, and calls `reader.read`. When that fails, it reports `reader.errorString()`. The one exception is when reading a byte back from the start of the file returns nothing and the file has an error set; then it uses the file's own error instead. That leaves two gaps. First, a picture whose full decode passes `QImageReader::allocationLimit()` is rejected before decoding starts, and the user only gets Qt's message. Second, an empty file has no file error, so the user sees the reader's format complaint. For that second case I'll keep the same seek-and-read probe but report "The file is empty." when no error is set.

For the large case, the picture box stretches whatever it holds to its own size, so decoding at the box size costs nothing visible. Before reading, I'll estimate the full decode cost from `reader.size()`. I'll use at least 32 bits per pixel, because the decoded image is probably never narrower than that. If the reader can't tell the size, I'll return 0 and leave the read untouched. The check only applies when the limit is positive, since 0 means the limit is off, and when the estimate passes the limit converted from megabytes. In that case I'll ask for a scaled size. I'll take it from the open diagram's `Image1` if it has a size; otherwise I'll use the box's default twips size of 8415 × 4935.

Many handlers don't support `ScaledSize`; they decode everything and scale afterwards. Raising Qt's limit globally would be simpler, but it would let every read allocate freely. Instead, I'll raise it only for this one read with a small RAII guard that restores the old value in its destructor. I'll hold the guard in a `std::optional` so it exists only when needed. The guard's ceiling is 512 MB. Anything beyond that I'll report as too large, giving the width and height. The new limit is computed in whole megabytes and rounded up by one, so it always covers the estimate.

A test needs huge pictures that are cheap to build. A GIF made of long single-colour runs fits, with codes growing one pixel at a time so millions of pixels take only a few thousand codes. The tests should check that a picture over the limit still shows at the box size, and that one over 512 MB in a format without scaling gets the size message. They should also check that the allocation limit is back to its old value afterwards, and that an empty file says it is empty.